When an operator kicks someone from the web status console, the reply says the user "was kicked" even when no listener actually removed anyone. The console should report what really happened: how many connections were removed, and a not-found answer when nobody was. The member table should also show that the kicked user is gone once it refreshes, whatever that user's client does.

Right now ServerOperations::Kick finds the listeners holding the user, calls KickUser on each and ignores what comes back. It then always answers kDone with "<user> was kicked from <network>". Ban has a similar fixed message, even though it already counts what was stored. I want Kick to add up what each listener's KickUser returns. If the total is zero, it falls back to NotThere, so the HTTP answer becomes a 404. Otherwise it reports the count in the ActionResult and in a message shared with Ban: "Ann was removed from Lobby", with "(N connections)" appended only when more than one was removed. This probably means KickUser has to return a count, and ActionResult needs a field for it, which the console then serializes as "removed". That code still needs a look.

The console test should pin down three things. First, the exact body {"ok":true,"message":"Ann was removed from Lobby","removed":1}. Second, kicking the unknown user Zed gives 404 with removed 0. Third, the members list empties within a bounded polling loop of 50 tries 20ms apart. The server drops the member itself, so the test must not rely on Ann's client disconnecting.